The on-disk stream format's numbers are scattered as bare literals: header and footer sizes live in the stream context, option bits are hard-coded as 1 and 2, and byte-order helpers are duplicated. Describe the format in one place so every reader and writer agrees on it.

Today Context hard-codes kHeaderSize as 37 and kFooterSize as 8. These are facts about the file layout, not about a stream context, yet they live on the context. Other parts of the code depend on the same layout too. Options::set_bits and Options::bits test 1 and 2 directly. The RNG seed loader and the key-file hasher each keep their own big-endian readers. If the format changes, every copy has to be found by hand.

I'm moving the layout constants into a shared format header and keeping Context::kHeaderSize and kFooterSize as aliases of it. That way existing callers that use the Context names keep compiling. Dropping the members would mean touching each use site for no gain. Including the format header and aliasing the two sizes to it are the only edits this file needs. The option bits and the byte-order loaders move to shared homes in their own files. The values must not change: a test should still see 37 and 8, round-trip Options bits, and read existing files byte for byte.